Hand-edited or damaged preferences can break the app in two ways. A font size such as 1e308 (or a negative, NaN or infinite one) is used as stored, so the terminal draws at an unusable size. And if the saved quick commands list holds a single element that is not text, such as a stray number, all the user's commands read as the built-in ones. The next edit in the quick commands panel then writes the built-ins over the user's own commands. The font size should stay within the sizes the settings offer. Commands the user saved should survive a stray element.

Today `Prefs::fontSize()` returns whatever number `d.numberValue(fontSizeKey)` yields and falls back to 13.0 only when the stored value is not a number. So 1e308, -5 or an infinity all pass straight through to the terminal. The size control only offers a bounded range. The comment I want to leave says the model and settings offer 9 to 28, and that is the range the reader should respect.

I clamp finite values with `std::clamp(stored, 9.0, 28.0)`. 1e308 becomes 28, -5 becomes 9, 8.99 becomes 9 and 28.01 becomes 28. Values in range, like 13.5, pass through unchanged. Non-finite values need their own check before the clamp. Clamping NaN gives nothing meaningful. For the infinities, snapping to a bound is a guess about intent, so `std::isfinite` failing returns the usual default of 13.0. The `Prefs` source probably needs `<cmath>` and `<algorithm>` if they are not already included.

The commands problem comes from reading through `d.stringListValue(commandsKey)`. That helper treats a list with any non-string element as absent, and the code then returns `builtInCommands()`. That behaviour is right for `projectsRoots`, where the existing case `["/a",3]` falls back to the single root. So I will not change the shared helper. Doing so would quietly change the roots fallback.

Instead, `commands()` reads the raw value with `d.value(commandsKey)`. Only when the value is not an array at all does it give the built-ins. That covers a JSON string like "[]" and an object. Inside an array, non-string elements are skipped, and undecodable strings are already skipped through `decodeSavedCommand`. This makes a number, a null or an embedded JSON object behave like a bad string. An empty array stays an empty command list, and so does an array holding only junk like `[3,false]`. The user evidently had a list, so the built-ins should not reappear there.

The write side needs no change, I expect. The panel writes back what it read plus the edit, so once reading keeps the good entries, `setCommands` persists them and drops the junk. The `setCommands` path is still worth a look to confirm it writes only the decoded commands.

For tests, I extend the wrong-types table in this test file with several cases:
- a 1e308 font size reads as 28;
- an object under the commands key gives the built-ins;
- a mixed array keeps exactly the two valid string-encoded commands, in order, and skips the number, the null and the inline object;
- `[3,false]` reads as empty.

A dedicated font size test then walks through the boundary values: NaN, both infinities, -5, 8.99, 9, 13.5, 28 and 28.01. It writes each straight into the store, using `std::numeric_limits`, so the file needs `<limits>`. Each case is traced by its value. Finally, a round-trip test pins down the user-facing harm. It opens a store whose command list holds one valid command beside a 7. It reads the commands, appends one and saves, then reopens. It expects both the user's command and the new one, with no built-ins.